When a message lists more than 15 file names, it shows the first 15 one per line and then a summary of the total count. That summary is always in Japanese ("... (全 N 件)"), even when the program runs in English. English users should see the count in English, "... (N in all)". Short lists of up to 15 names should stay as they are, in both languages.

Today messageList takes only the list of names. It returns an empty string for none, and the names joined by newlines for up to 15. Beyond that it shows the first 15 and a trailing line "... (全 N 件)", where N is the full count. That trailer is fixed Japanese text, so an English message ends in Japanese. Each caller already knows which language its message is in, so I'll have messageList take a bool saying English or not and pick the trailer from it. That is simpler than having the helper look up the language mode itself, and it keeps the helper a pure function that is easy to test. Every caller of messageList probably needs updating to pass its message's language. I still need to find and check each one.

The test should show that the flag only touches the trailer. Lists of 0, 1 and 15 names must come out the same whichever language is given. At 16 and above, the English form "... (16 in all)" or "... (30 in all)" should appear and the Japanese form should stay "... (全 N 件)". The count must be the full total, not the 15 shown. The failure message should report both the count and the flag, so a failing case is easy to spot.